The channel list shows only text and the favourite star. No channel logos appear beside the names, and the guide grid shows none either. Users want each channel's logo, or its initials when there is no logo, next to the channel name. The logos should repaint once they arrive, so channels are easier to recognise at a glance.

Today ChannelListModel::data answers DecorationRole with the favourite or empty icon on iconColumn_, and with a health mark on column 0 when health_ is filled. Nothing carries a channel picture. The model should not load or cache pictures itself. I want the caller to hand it a function that maps a ChannelRef and the column's text to a QPixmap, stored as a std::function in the same way healthTip_ is. The model also needs a column index, with -1 meaning no logos.

On that column the logo becomes the decoration. The exception is when that column is also iconColumn_: the star must stay there, so the star column keeps its decoration and a delegate paints the logo beside it. That delegate reads the picture through a separate LogoRole at Qt::UserRole + 2, which is probably chosen to avoid the ChannelRole slot. Logos arrive asynchronously, so refreshLogos() has to make the views repaint, probably through a dataChanged over the logo column. The guide grid is given the main window's logo source and repaints its viewport when that source changes. Tests should pin down three things: the decoration on the logo column, the star still showing when both columns coincide, and an empty LogoRole on other columns.